The test that checks the tool tip delay does not set the program up the way main() does, so its expectation of a 250 ms default rests on a fixture rather than on the defaults the real program registers. It should build the program with the stored defaults registered exactly as at start‑up. It should also end cleanly, without leaving store work running when the test finishes.

Today TheToolTipDelayIsTheStoredOne uses the shared Komponiert fixture and reaches its settings through k.o.einstellungen. It expects the style hint SH_ToolTip_WakeUpDelay to read 250, then 900 after setting tooltipVerzoegerung, then 250 again after removing it. That 250 has to come from a registered default, and main() is where Einstellungen::standardwerte() is registered. As far as I can tell the fixture does not do that registration, so the test probably passes or fails for reasons unrelated to the real start‑up path. I could add the registration to Komponiert, but that would change what every other test using the fixture sees. So I keep it local: build an OffenerStore, call registriereStandardwerte(Einstellungen::standardwerte()) with a comment naming main(), and construct Programm from o.store(), o.einstellungen, o.schluesselbund and a local UIState. This needs the platform/Einstellungen.h include.

Removing the key is the edge case that matters. After entfernen, the delay has to fall back to the registered default, not to some fixed value, and the last expectation checks exactly that. Constructing Programm may start a save on the store, so at the end I wait on o.store().save(AccountStore::Speicherart::nebenbei). That way no background save is still running when the store is destroyed.